Boundary surfaces in the 3D view are built from every position of a curve, including positions that mean "no boundary here": non-finite values and values outside the plausible row range of the image. Today those points still get a height. They pull the surface into spikes, stretch the scene's bounds and skew the colour scale of the scalars. Callers, Python users included, need a way to give an accepted row range for boundary positions. Positions that are outside that range, or not finite, should become gaps in the surface rather than drawn points, and should not count toward the scalars' normalisation.

At present boundary_surface and boundary_surfaces turn every curve position into a height, top - (curve + offset). The scalars are then normalised by the smallest and largest height of the whole curve. Nothing filters the positions, so a sentinel or out-of-image value produces a real height that distorts both the geometry and the colour range. A NaN position is worse: it goes straight into the min/max scan in finish_range.

I want to give both declarations trailing min_row and max_row parameters. They default to the full finite range, so existing callers keep their behaviour apart from non-finite positions, which become gaps either way. For the default I add kAnyRow, the double max, and use -kAnyRow and kAnyRow as the bounds. That way "every finite value" reads naturally, and the Python binding can use the same constant for its keyword defaults. A gap is a NaN height: VTK neither draws it nor counts it in the scene's bounds, so no separate mask array is needed.

In curve_heights I test b >= min_row && b <= max_row. Written this way, NaN fails the test on its own. I also require the float32 height to be finite, since a finite double can overflow when narrowed to float. finish_range must skip non-finite heights. If every point is a gap it should fall back to 0..0, so an all-gap surface has NaN scalars only where its heights are NaN.

The binding rejects NaN bounds, gains the two keywords, and documents the gaps in its help text. Tests should cover three cases. Positions just inside and just outside the bounds, plus NaN and inf positions, must give NaN heights. The scalars' range must ignore gaps. An all-gap curve must not produce a garbage range.